Every test, benchmark and the workbench's own entry point adopts the user's locale in its own way, each with a bare C library call copied from place to place. The locale setup should be one shared, named step, so that all of them behave alike and any later adjustment is made once.

Right now this ServerVersion test's SetUp calls std::setlocale(LC_ALL, "") before creating the TOveltDM1 data module, and it includes <clocale> only for that call. The same line is repeated in the benchmarks, in the other session and catalog tests, and in the program's main. There it carries a comment saying that ODBC drivers without wide entry points depend on the C library's locale for UTF-8 text. The need is real, but the copies can drift apart, and a fix or platform tweak would have to be made in every one of them.

So I route all of them through one helper, UseProcessLocale(), declared in a new platform header. In this file, SetUp calls it in the same spot, still before the data module is built, and the <clocale> include goes. I thought about keeping the raw call and adding a comment at each site, but that leaves the duplication in place. The helper has to be callable more than once, because gtest runs SetUp before every test. The existing server version tests over FreeTDS should keep passing unchanged, which shows the locale still takes effect.